On Wayland, the screenshot the desktop's portal delivers covers the whole layout at one scale, the highest of any output. On a mixed-scale setup, such as a 1920x1080 screen at scale 1 beside a 2560x1440 screen at scale 2, each monitor's region has to be found inside that oversized picture. Otherwise a monitor's selection overlay shows the wrong part of the picture, or a stretched one.

The portal hands back one picture of the layout's bounding box. Its pixel size need not match the logical layout. With one output at scale 1 and one at scale 2, the layout is 3200x1080 logical and the picture is 6400x2160. Another desktop might deliver the same layout at 3200x1080. So I can't assume a scale. I'll derive it from the ratio of picture size to layout size, computed separately in x and y. I'll describe each output by its logical rect plus an integer scale, and map its edges into the picture, rounding with lround. Mapping each edge separately and then taking differences keeps adjacent outputs sharing a boundary with no one-pixel gap. The layout's origin has to be subtracted, because outputs placed left of the primary have negative x. If the picture comes out smaller than expected, I intersect the result with the picture bounds. An empty layout gives an empty rect, which also avoids dividing by zero.

The test should check four things. Both outputs of the mixed layout land at 0,0 3840x2160 and 3840,0 2560x1440. The same layout delivered at scale 1 halves those places. A shifted origin maps to 0,0. A 3000-wide picture narrows the right output to 1800,0 1200x720. The physical size helpers on the output type should be checked too. Callers in the capture backend probably still need updating to use this.